Two property-table test fixtures each carry an identical hand-written loop that lists a table's property names by enumerating them in order. That duplication should go. Each fixture should get the enumerated names from one shared test helper, so the enumeration logic lives in one place and stays consistent.

Right now TableAgainstModel::names() loops n upward from 0. It calls getNthPropertyName(ctx, table, n) each time, stops at the first empty result, and pushes text(*name) into a vector. The Tables fixture's names(PropertyTable*) does exactly the same thing. Two copies of the stopping rule can drift apart, and the model-comparison test depends on enumeration order matching. So I'll put the loop into a shared helper in the testing namespace, called enumeratedNames(ctx, table), and make both fixtures one-line forwards to it.

In this file, text is then used only by the old loop, so the `using testing::text;` declaration can go. str stays, because other code still uses it. The helper has to keep the same behaviour: same order, stop at the first missing name, and yield an empty vector for an empty table. The existing tests then pin that down without any new test. I should still check that the helper's header is already included in both test files.